SSHKnownHostEntry exposes all its data as public, writable fields, so any code can edit a parsed entry after parsing. Entries should be read-only values: built once from parsed data, then only read. Tests and callers must keep working against that read-only form.

Today SSHKnownHostEntry is a plain struct. Tests read members such as id, hosts, lineNumber and fingerprint directly, and test helpers build entries by assigning those members one by one. This test checks that known-hosts reloads keep the file order, and it compares the displayed ids against file[1].id and file[0].id. After the entry type becomes a value whose fields are private and reached through accessors, that field access no longer compiles, so the comparison has to call file[1].id() and file[0].id().

I'm keeping a separate Fields aggregate for construction rather than adding setters, because setters would bring back the mutability I'm removing. Helpers like entryWith fill in a Fields value and pass it to the constructor. Every place that reads or builds entries needs the same update, including the model, storage, runner and workspace tests, and probably production code too. The tests should still pin down ordering, ids and parsed values exactly as before. None of the expectations change; only how they read the entries.